Loading a large current-version project is slower than it should be. The loader reads the whole text twice: once to find the version and again for the document. Current-version files should load in a single read. Older files and bad input must keep their present results and errors.

Today ProjectFile::from_json always parses the text into VersionProbe first, returns json_error if that fails, and then switches on probe->version to read the document. For the common case, a document at ProjectError::kVersion, that means a second full pass over the text. I plan to try json::from_text<ProjectFile> first. If it succeeds and the version is kVersion, I return that document. If it succeeds with any version other than 1, I return UnsupportedVersion with that number. Everything else falls through to the existing probe path: version 1, which probably needs migration, and any text the direct read rejects.

The fallback matters because I want errors to stay exactly what the probe reports, rather than inventing a second error path. This rests on a claim I still need to check. A successful direct read must imply the probe would also pass, and the switch's current-version branch must do nothing beyond that read, such as extra validation. The UnsupportedVersion payload should also match what the switch's default branch produces. Version-1 and malformed input now cost one extra failed attempt, which I accept as the legacy or error case. Tests should pin down three things: a v2 round-trip, a v1 document still migrating, and an unknown version giving UnsupportedVersion with its number. Malformed text should still give the probe's error.